The bit-sliced draw kernel only knows a fixed set of x86 levels: portable, AVX2 and AVX-512. On any other processor, such as an ARM machine with NEON, it falls back to the portable version and leaves the vector unit idle. I want the simulator to run its fastest kernel on whatever processor it builds for.

RS_SIM_SIMD should still cap the level, using the names that make sense on the running processor. A value that names no level there should be refused with a clear error rather than quietly running some other level. Tests should hold every target's kernel to one trusted plain version.

Today the header has a SimdLevel enum with three x86 levels. SimdLevelSupported checks whether the machine can run a level, and BestSimdLevel picks the highest one, lowered when RS_SIM_SIMD names a lower one. KernelFor maps a level to its DrawKernel. The kernel source is included once per level, with RS_KERNEL_NAMESPACE and RS_KERNEL_VECTOR set so the copies never merge. Adding a level means another includer, another enum value and another support check, and non-x86 vector units have no place in that scheme. Since the old comment only lists lowering to portable, avx2 or avx512, a misspelt or foreign value is probably not reported.

I'll let Highway compile the kernel for each of its targets. Each DrawKernel then carries its Highway target bit and a display name instead of a level. CompiledKernels gives the runnable ones best first, RunnableKernels keeps them as a span, and BestKernel applies the cap. I'm keeping a separate plain kernel, written apart from the targets' source, as the reference. If it shared the source with the targets, a bug would show up in both and the comparison could not catch it. The cap logic goes into CappedKernel over an explicit span so it can be tested without the environment. When cap is null or names no level, it returns the first kernel. When no kernel is as low as the cap, it returns the last. SimdCapProblem reports a bad value, and PlanEngine returns that as plan.error before building anything. SimdLevelNames gives the names allowed on this processor, lowest first, for messages and tests.

Every caller of KernelFor(BestSimdLevel()) switches to BestKernel(): engines, lanes, benchmarks, tests and the fuzzer. BM_DrawKernel now takes an index, where 0 is the plain kernel and the rest are runnable targets. It skips indexes past the end. Tests should check that every runnable kernel gives the same masks and map results as PlainKernel. They should also pin down CappedKernel's first and last fallbacks, and check that SimdCapProblem is empty for null and for each allowed name but not for an unknown one.